The AAX host the unit tests run against lives only inside the test tree. It is wired to gtest, and its liveness check is baked into the same header. That means nothing outside the tests can load a plug-in module and drive it through a real host side. We want that host to become a standalone reference host under tools, with no gtest or JUCE dependency, so that a host tool can reuse it. The existing AAX unit tests must keep proving the same behaviour against it: operations reach their host methods, arguments pass through, and every reference is given back.

Today the host-proxy tests include the fake host header and build a FakeHost for each case. There is a full one, a reduced one with the optional V2 interfaces and automation switched off, and one without a factory. The tests then check the host's call log. That header also defines FakeCounted, with its public live vector and serial counter, and LiveCheck, which uses EXPECT_EQ in its destructor. Because of that the host itself pulls in gtest and cannot be compiled into anything but a test binary.

What I need is a host that stands on its own. It moves to tools/aaxhost/AaxHost.h in the kelmora::tools::aaxhost namespace and is renamed AaxHost. The counting base becomes CountedObject. Its registry goes behind liveCount() and lastLiveName(), so callers no longer reach into a public vector, and the constructor and destructor move out of the header. LiveCheck holds the gtest assertions and the CACFUnknown active-object count, so it stays test-only. It goes into its own test header, formats/aax/LiveCheck.h, presumably still in quietline::test::aax and built on liveCount() and lastLiveName(). The header no longer needs CACFUnknown, <algorithm> or gtest. I could have left a thin FakeHost alias in the test tree, but that would keep two names for one thing. Renaming at every call site is cleaner.

In this file the work is mechanical. The include of the fake host header becomes LiveCheck.h plus tools/aaxhost/AaxHost.h. I add a using-directive for kelmora::tools::aaxhost next to the existing ones. Every FakeHost becomes AaxHost, including checkOperations' parameters and the static_cast for the nullptr entry in its loop. The options used by the reduced and factoryless hosts keep the same designated-initializer field names: factory, effectDescriptorV2, componentDescriptorV2, propertyMapV2, controllerV2 and automation. The option struct can carry over as it is. unknown() and log().calls() also keep their shape.

Other test files need the same treatment: the parameter tests, the packet dispatcher tests and the ACF export tests. The export test's direct reads of FakeCounted::live.size() become CountedObject::liveCount(). FakeEffect moves up to formats/aax/FakeEffect.h, since it stays a test double. Test build targets probably need the tools directory on the include path and the new source linked in. That still needs a look.

No new test is called for. The existing tests should pass unchanged in meaning, and LiveCheck must still catch leaked host objects and plug-in objects. The one place to watch is the ACF shutdown test, where the live count must drop by exactly one when the host-services object is given back. That pins down that the registry survived the move behind accessors.